The test world class for end-to-end tests exposes a public static helper, mediaFixturePath, that only wraps the shared test-pattern media path. Its header comment says "file and its bytes" but it returns just a path. The indirection should go, leaving a smaller, more honest public surface.

Right now LoopbackWorld::mediaFixturePath just returns testsupport::testPatternMedia().toStdString(). Its one caller in this file is serveStream, which reads that file's content and serves it as "video/x-matroska". The header groups it with the tracker path helpers and documents it as "the fixture's file and its bytes". That comment is misleading, since the method only gives a path. I plan to inline the call into serveStream and delete both the declaration and the definition, so the class no longer suggests it owns a separate media fixture.

I could fix the comment and keep the method. But a public static that only renames a shared helper invites callers to depend on the world class for something testsupport already provides. Before deleting it I still need to search the test suites for other callers of mediaFixturePath, probably steps that compare served bytes against the file, and point them at testsupport::testPatternMedia. Nothing changes at runtime. The existing stream-serving tests should keep passing and should still check that the served body matches the test-pattern file and carries the matroska content type.